The mask data check reports an error for a model with no parameters when its mask line is missing or does not read as one logical value. With zero parameters there is nothing to mask, so such files should pass this check.

Today checkmaskdata opens the file and reads mask line 5. It then asks unreadable_logical to parse std::max(n, 1) values. When n is 0 or negative, it still demands one logical value. A missing line gives "a missing line", and an odd line gives whatever unreadable_logical returns. Either way it sets bad_line and flag = 1 for a model with nothing to mask. The std::max clamp was probably there to keep unreadable_logical away from a count below 1, but it turns "nothing expected" into "one expected".

I'll leave check_opened first, so a file that cannot be opened is still reported. Right after it, I'll return when n < 1, before any read. Then unreadable_logical can take n directly. I prefer this to teaching unreadable_logical that zero values are fine. An early return says plainly that the mask line has no meaning without parameters, and the helper keeps its contract. Tests should pin that n = 0 with no line 5, or junk on line 5, leaves flag unset. They should also check that n = 1 with a missing line is still flagged.